Loading a document builds a large object model of rows, their texts and their item lists, and each piece is allocated separately on the general heap. The model should instead be allocated together in the memory of the document being read. Each row's reader should also learn the document's file version from the read in progress, not by walking up through the row's owners to the document.

Right now TKDXAbstractRow objects, the unique_ptr vectors in FItems, the blocks of CompactString and PackedTexts, and the slot arrays of SparseTexts all go to plain new. I plan to give the row base class its own operator new and operator delete that call AllocateModel and FreeModel from filer/arena.h. FItems will use ModelAllocator, and the same goes for the reference vector in TSmetaExcludedVrKfs. Every derived row then gets arena placement without any per-class work.

Once rows live in the arena, it reads better if ReadData no longer depends on GetDocData. GetFileVersion walks through FOwner to the document and returns 0x0FFFFFFF when there is none. So I will drop it and have TKdFiler carry the version itself. It defaults to 0x0FFFFFFF, meaning the newest, which keeps the behaviour for a row read on its own. The callers in the chapter, zatr, cennik, act and object-estimate readers switch to filer.FileVersion(). Whoever reads the document header has to call SetFileVersion, and I still need to check that path. The test should pin down that a filer with no header reports 0x0FFFFFFF.